The tile server can only serve a single CR file, given by path, through a fixed pool of readers opened at start-up. Each reader rebuilds on its own, so the coarser rectangles a tile depends on are decoded again by every reader, and a request waits whenever all readers are busy. I want tiles to be made for any image of a file or a folder, on the current version of that image. Decoded rectangles should be shared by every request, the number of open handles should stay bounded, and a file that changes mid-read should fail cleanly with a clear message.

Today `TileMaker::open` takes a path and a reader count. It opens that many `CR_FILE`s, each with a `CR_REBUILDER` of one worker, and reads the pyramid from the first. `make` takes a reader from `idle_`, waiting on `returned_` if there is none. It swaps in a fresh rebuilder once a reader passes `kTilesPerRebuilder` tiles, rebuilds the rectangle or region, and gives the reader back. Everything is tied to one file. Each rebuilder keeps its own decoded ancestors, so two readers serving neighbouring tiles both decode the same coarse rectangles. The periodic swap looks like a way of keeping that private state from growing.

To serve a folder, the maker can no longer own the files. Finding an image, checking its version and opening a handle beneath the folder belong to `Images`. `Images` hands out an `ImageFile` with a serial that changes with each version, and opens handles on it through `open_handle`. So the maker keeps only a shared `CR_RECT_CACHE` and a list of idle handles keyed by serial. Rebuilding goes through `cr_rect_cache_get` and `cr_rect_cache_region`, passing the handle and the serial, so a rectangle decoded for one request serves every other request on that version. The per-reader rebuilder and its periodic renewal go away, since there is no private state left to refresh. A pool of rebuilders per image would have kept the duplicate decoding and multiplied it by the number of images.

Borrowing changes too. Rather than waiting for a fixed set, `borrow` takes an idle handle with the same serial if there is one, or opens a new one. If `open_` has reached `kMaxOpenHandles`, it first closes the least recently used idle handle, which is the back of the list because `give_back` pushes to the front. When every handle is busy, nothing is closed and the count goes past the limit instead of the request blocking. I accept that: blocking would tie a request to whatever other image happens to hold the handles. Closing a file and opening a new one happen outside the mutex, and `open_` is counted down again if the open fails. A null handle means the version check in `Images` refused the file, and `make` reports "the file changed while it was read". A small `Borrowed` guard returns the handle on every path, including failures, which the old explicit `give_back` only did because the code was straight-line. `make_rectangle` must release its cache reference only after encoding, since the pixels belong to the cache.

Failures now come back as a `CR_RECT_REF` that names where the rebuild stopped, not through `cr_rebuild_failed_at`. So `rebuild_failure` takes level, x and y, and moves out of the anonymous namespace, probably so the rendering of other regions can word failures the same way. The open-failure wording moves to `Images`. `forget(serial)` closes the idle handles of a stale version and drops its rectangles from the cache. The destructor closes idle handles and then the cache.

Around this, the callers need a look. Anything that called `TileMaker::open(path, readers, &message)` or read the pyramid from the maker now has to go through `Images` and pass an `ImageFile` to `make`. The server's `identity_of` moves into the images code, and the site tests build their setup through a shared helper instead of opening a maker themselves.

Tests should check several things. A tile from the shared cache matches a region rebuilt directly by the library, for both a plain rectangle and a shrunk tile. Two images in one folder never get each other's tiles. A rewritten file gives new tiles, and `forget` leaves no idle handle on the old serial. Idle handles beyond the limit are closed. A rebuild failure names the rectangle and level.